The recovery-copy code handles its lock files as raw POSIX descriptors. CRecoveryOwner keeps an int, the orphan scan keeps an fd per held owner, and open, flock, fstat, unlink and close are called by hand. Errors come back as bare errno values. Lock handling and error reporting should go through the project's OS layer, so this code no longer depends on POSIX calls directly. Recovery behaviour must stay the same.

Today CRecoveryOwner stores m_nLockFd and counts itself claimed when that fd is not negative. Its destructor unlinks the lock file and then closes the fd. COrphanedCopies::HeldOwner keeps one raw fd per owner whose lock it has taken. The implementation has its own helpers: IsFileAt, TakeAbandonedLock and IsRegularEntry. It also reads mtime through stat. I want each of these handles to be a CLockFile. IsClaimed becomes m_lock.IsHeld(), and the destructor calls RemoveFile and then m_lock.Release(). HeldOwner holds a CLockFile, which probably makes it move-only, so every place that copies one needs a look. I am not just wrapping the fd in a small RAII type here, because the sibling save code is already moving into the OS layer and now returns OsError. The comments then have to say "OsError code" where they said "errno".

Several details must not change. The lock file is still removed while it is held, so no other start can take it for an abandoned one. An abandoned lock stays refused when it is not a regular file, when it cannot be opened, or when it has been replaced since it was opened. ModifiedAt still returns 0 for a missing file.

Tests should pin down these cases:
- A claimed owner reports IsClaimed, and its lock file is gone after destruction.
- A second scan cannot take an owner that a first scan already holds.
- A FIFO named as a lock is left alone.
- Copies still come back oldest first.